Rendering a frame always advances the model from a clock that the model reads itself, swapped through a pointer in model state. Front ends cannot hand in their own reading, and tests cannot draw a frame without advancing it. The model should advance to a reading given to it, and drawing should work on its own.

Today RenderFrame calls AdvanceFrame() with no argument and then draws. The model fetches the time itself through g_model.readMilliseconds, and tests set that pointer to their own reader. So the clock lives inside the model, every caller of RenderFrame gets one reading and one advance, and the picture front end can't advance to a reading it already took. I want AdvanceFrame to take the reading as an argument, with ReadElapsedMilliseconds declared in render/elapsed.h as the normal source. RenderFrame then reads a counter once and advances to that reading. I'll keep that counter as a swappable pointer, g_readFrameCounter, in the renderer rather than the model. That way the saver tests can still count readings, or throw from the counter, and still check that a frame which throws is skipped.

The drawing half moves into DrawFrame, so tests can do AdvanceFrame(800) and then DrawFrame and read the back buffer. DrawPicture takes frameMs and does the same. Its existing view-not-drawn early return stays, but it now comes after the frame, and only the readout depends on showFps. Fixtures must put ReadElapsedMilliseconds back in TearDown. Tests should pin down that there is exactly one reading per frame.